When the page process answers a request for a rendered page or a tile, the whole pixel buffer is copied into a fresh string before it goes out on the socket. For a large page this means the process briefly holds two full copies of the bitmap, and the renderer's own large bitmaps also stay in memory after the answer has gone. Image answers should reach the socket straight from the rendered pixels, with no intermediate copy, and the process should give back the memory of large renders once each answer is sent. The wire format must stay unchanged, so the application still decodes it.

Today a free function `answer` in the anonymous namespace builds the whole reply as one `std::string`. For `Kind::grey` and `Kind::tile` it calls `PageProtocol::encode` on the image, which reserves room for the result header, the two 32-bit dimensions and every pixel byte, and then appends the pixels. `send` does write the length header and the payload as two iovecs without copying them into a frame, as its comment says. But the pixel copy has already happened inside `encode`. So at the peak the process holds the renderer's bitmap and a string of the same size, and that is the largest allocation it makes.

I will split a reply into a small `head` and an optional `body`. The head is the result header plus width and height, from a new `PageProtocol::encodeImageHead`. The body is the drawn pixels taken from the renderer as they are. `send` then needs three iovecs: the length, the head and the body. The length it writes is `head.size() + body.size()`, so the frame on the wire is byte for byte what it was before. I considered keeping one string and reserving it up front, but that still copies the pixels. A scatter send is the only way to avoid the copy, and the `sendmsg` loop is already built for it. The loop needs the count raised from 2 to 3.

Text, words, nothing and the hello answer all have an empty body. The partial-send loop moves `first` forward only while it still has bytes in `done` to consume, so after a send that ends exactly on a part boundary, `first` can be left pointing at an empty part. I will add a pass that skips zero-length parts before the next `sendmsg`, so that each call starts at a part with something to send. `answer` also has to make sure the head is never empty. If the renderer gives nothing, or for `release`, the head falls back to `encodeNothing`.

`answer` becomes a member, because it reads `pages_` directly. The renderer API changes with it. `render` becomes `grey`, and both `grey` and `tile` return a drawn result carrying width, height and pixels. The body probably points into memory the renderer still owns, so it cannot be released before the send finishes. That is why I call `forgetLargeBitmaps` after `send` returns, whether the send succeeded or not, and only then return false on failure. The `bad_alloc` and other-exception handling around `answer` stays as it is, and it now applies to the lighter `answer`. The hello message goes through the same `send`, with an empty body.

Other code needs work too. The header declaring `PageServer` needs the `Reply` type and the member `answer`. `PopplerPages` needs the drawn type and `forgetLargeBitmaps`. On the application side, the reader probably has to take an image answer as its head first and then read the pixels into a buffer it supplies. The protocol's image decoder checks the head on its own, given the number of pixel bytes. I still need to check the remaining callers of the removed `encode` overloads for `GreyImage` and `ColourImage`.

A test should pin down several things. The framed bytes of a grey answer and of a tile answer must be exactly the length followed by the head and the pixels, and must match the old single-string encoding. The frame length must equal head plus body. Sending over a socket with a small send buffer must force partial writes across every part boundary, including a boundary right at the end of the head when the body is empty, and the frame must still arrive intact. Text and nothing answers must still arrive as before, with no trailing bytes.